Finding where a traced glyph stands on the page now takes the same three steps in several places: look up the show operation that owns the glyph, then apply that operation's text-to-user matrix to the glyph's pen position, raised by the rise. A fuzz checker and two test suites each keep their own copy of this helper. The copies can drift apart and give different origins for the same glyph. The interpreter should offer one documented way to ask for a glyph's origin in user space, and its callers should use it. The interpreter's small private clamping wrapper should also go, leaving the direct clamping call.

Today the interpreter exposes trace_glyph_op, which binary-searches trace.ops for the last operation whose first_glyph is not above the glyph. Each caller that wants a position then does the rest itself. It indexes trace.glyphs for tx, indexes trace.ops with the returned index, and calls mat_apply with op.text_to_user, tx and op.rise. The fuzz checker has glyph_origin, the interpreter tests have origin, and the redaction tests have origin_x. All three compute this identical thing. The meaning of "origin" belongs to the interpreter, because it knows that tx is along the baseline in text space and that the rise lifts it. So the computation should live next to trace_glyph_op.

I'll add trace_glyph_origin(trace, glyph) to the header, with a comment saying it returns the origin on the baseline, raised by the rise, in the stream's user space. I'll define it after interpret_content. That means moving trace_glyph_op out of the odd spot where it currently sits: between two anonymous-namespace blocks, separated by a close-and-reopen. Both public functions then sit together at the end of the file, and the anonymous namespace becomes one unbroken block. Another option is to keep the copies and just share one in a test utility header. I reject it because the fuzz checker is not a test, and the interpreter is where the trace's layout is defined.

The new function uses unchecked indexing, like the fuzz checker's copy. The tests used .at(), which threw on a bad index. To keep that protection, the test helpers will check glyph < t.glyphs.size() with EXPECT_LT. They return a default Point or 0 when the index is out of range, rather than calling into undefined behaviour. Inside the function, the index from trace_glyph_op is non-negative whenever the glyph is valid, provided the first op starts at glyph 0. That is probably true, since ops hold consecutive glyph ranges in order. Still, it deserves a glance when I write it. Operations that show nothing share a first_glyph with the next op. upper_bound picks the last of those, which is the op that actually shows the glyph, so the lookup stays correct.

Separately, sane() is only a one-line forwarder to clamp_coordinate. I'll inline clamp_coordinate at its five call sites: number operands, the two offsets in move_line, the per-glyph advance in show_string, and the TJ kerning adjustment. Clamping behaviour does not change. In another file, the text builder's unused pending_line member goes too.

For tests, the existing origin-based interpreter and redaction tests already cover the new function once their helpers call it. They should still pass unchanged, showing it matches the old inline computation. Worth pinning down explicitly: a glyph under a nonzero rise lands raised along the text matrix. And a glyph that follows an empty show op is attributed to the op that draws it.